The scrolling-view test suites (page view, lazy list views, carousel) each carry their own copy of the same small pieces of logic. One flushes deferred deletions before reading which items a view has built. One turns a currentPageChanged spy into a list of page indexes. The longest checks that a view has come to rest: no timers pending, and nothing painted after ten more seconds. These copies already differ slightly in naming and comments. A change to one copy is easy to miss in the others. They should live once in the shared views test helpers, so every suite checks the same thing the same way.

Right now each test class has its own `built()` that calls `flushDeletes()` and then `m_view->builtIndexes()`. The page view test turns a `changed` spy into a `QList<int>` inline, twice. The carousel keeps a static `pages(spy)` for the same job. The page view and lazy list tests both spell out the at-rest check by hand. It asserts `pendingTimers()` is zero and processes events. Then it attaches a `PaintCounter`, advances the clock 10s, processes events again, and asserts zero paints and zero pending timers. The shared header already holds `flushDeletes`, the input helpers and `PaintCounter`, so these belong there too.

My plan is three free inline functions in `views_test`. `builtIndexes` takes a `const tk::LazyScrollView *`. I'm assuming the page view and the carousel derive from that class, which I still need to check. `pagesSeen` takes a `QSignalSpy`. `verifyIdle` takes the `ManualClock` and the view widget. The header then needs the clock and lazy_scroll_view includes, plus QSignalSpy and chrono, because it can't rely on `10s` literals from the test files. I'll use `std::chrono::seconds(10)` instead. Each test's `built()` stays as a one-line wrapper, so the call sites don't change.

The main catch with `verifyIdle` is that QCOMPARE inside a helper returns only from the helper, not from the test. So after each call the test has to check `QTest::currentTestFailed()` and return; otherwise it goes on to the "paints are seen" check with an unreliable state. The helper's own `PaintCounter` goes away when the helper returns. The tests still need to create their own counter afterwards to show that a forced update or a scroll is actually counted. This keeps the proof that the idle check can detect paints at all. The assertions are the same as before, just in one place.